The opt-in measurement for a full-rate capture into the whole 128 MiB buffer reports figures for the capture and for Save Trace of the nearly full buffer, but nothing for exporting that buffer from the viewer. Nobody can say how long an Export of a full buffer takes, how far it gets, how quickly Stop Export responds if it runs long, or whether it stalls the window. The measurement should report those same figures for Export. Like the rest of this test it stays informational and asserts nothing about timings.

Today measureCaptureAtFullRateAndSaveOfAFullBuffer runs only when ZELMOR_GUI_MEASURE=1 is set. It fills the 128 MiB buffer while a viewer pages on every turn of the event loop, then times Save Trace. For each stage it records the window's longest stall, measured as the longest gap between its 25 ms timer ticks, and prints what the probe saw. Export is the other path that walks the whole buffer, and it has no figures at all. I want it timed the same way, over the same buffer and in the same run.

After Save Trace, I open a new viewer and point the prompter at a .sr file with answer set to true. I reset gaps, probe and the timer, then click exportButton. A full export might take a long time, so I don't wait without limit. I wait up to 10 s for "Export Complete" in the log after the current row count. I read the saveProgressLabel text to see how far it got, and if it hasn't arrived, I click the button again to stop and wait up to 60 s for "Export Stopped.", timing that separately. Bounding the run this way keeps the measurement short, and it also tells me how quickly Stop responds, which is useful in its own right. Afterwards the viewer is rejected.

The only hard assertions are on plumbing: the viewer opens, and the stop is confirmed. Everything else goes out through qInfo as complete or stopped, elapsed time, progress text, stop time and longest stall. The header comment needs to mention Export alongside Save Trace. The change to the writer comment in stop() suggests that stopping drops unsaved data as well as draining it. That is probably unrelated to this test, but it deserves a look.